Parameter files written for LKH-3 can now set many search options on this engine: KICK_TYPE, KICKS, MAX_SWAPS, MAX_BREADTH, backtracking, the move type after the first step, non-sequential moves, INITIAL_TOUR_ALGORITHM, alpha excess and precision, POPMUSIC options, an initial tour and OPTIMUM. The tests do not yet show that any of these keeps the tour valid and of sensible quality, or that each one actually takes effect. These options are easy to get subtly wrong, so they need tests. The small-instance optimum test also relies on a fragile loop count, and that should be replaced with a check that means something.

In SmallInstancesReachTheOptimum a counter is incremented for every solved problem and then compared with 108. That number only restates the loop sizes: 6 sizes, 3 seeds and 6 problem kinds. It says nothing about whether the interesting branch ran. What I actually want to know is that random_matrix(n, seed, false) produces an asymmetric matrix, so that the asymmetric path is exercised. I'll drop the counter and put an ASSERT_FALSE on problems.back().is_symmetric() inside the seed loop.

For the new settings, the cheapest broad check is a table-driven test on one 300-point instance with Delaunay candidates and max_trials 60. A reference run with default settings gives a baseline cost. Each case is a named lambda that adjusts a SearchParams copy, so I need std::function and therefore the functional header. Each case must give a valid tour that costs less than 21/20 of the baseline. A kick or chain bound that corrupts the tour fails expect_valid. A disabled component that leaves the search stuck near its start tour fails the quality bound. The cases cover kick types 5 and 7 (7 with two kicks), max_swaps 3, max_breadth 1, backtracking, subsequent move type 2, no non-sequential moves, the three non-greedy start constructions, alpha candidates without ascent and with excess and ascent width, and POPMUSIC with its own initial tour. SCOPED_TRACE names the case that fails.

The initial tour and the optimum get their own test. For 150 nodes, (i * 11) % n is a permutation because 11 and 150 share no factor. With max_trials 1, the log should contain exactly "Initial tour: cost = " followed by that tour's cost. To test the optimum, I set it to twice the found cost, which the first local optimum already beats. The search should then stop at once even with a huge trial limit, so on_improvement fires at most twice. A three-node initial tour must throw std::invalid_argument, which matches the permutation check the solver performs before starting.

Alpha candidate lists get a direct test. With precision 1000 instead of the default, the lists should be the same nodes in the same order, and the values about ten times larger, within 10. With excess 0, every kept edge should have alpha 0 or be the nearest neighbour. The total count should shrink but stay at least n.

The kick and move code needs a stronger invariant than final quality, so I'll drive detail::LocalSearch directly. I build candidates, set a constructed tour and call optimize_all. Then for 40 trials I check that order() is a permutation and that cost() equals the recomputed cost, before each further trial. This runs over several kick type, kick count and move type combinations, and returns early on the first failure so one bug doesn't flood the output.

Finally I want to show that MOVE_TYPE 5 is really deeper than 3-opt. A small brute-force helper tries every 3-opt reconnection (three cut points, each middle segment reversed or not, swapped or not) and applies the first improving one. I repeat it until none improves a random 25-node instance, seeded 4 so that such a tour exists. With every other node as a candidate, max_swaps 1 and no non-sequential moves, a 3-opt search must leave the cost unchanged and a 5-opt step must lower it.